Saving a graph's picture or its table over an existing file empties that file first and then writes into it. If the disk fills partway through, the user loses the old file and is left with a truncated one. A failed save should leave the previously saved file exactly as it was, with no stray files left beside it, and still report the reason.

Today SaveGraphData opens a QFile with WriteOnly | Truncate and writes the data. SaveTable in GraphSaving does the same with its CSV. Truncation happens before any byte is written, so a write that stops short destroys what was there. The fix I want is to write to a file next to the target and swap it in only after everything is written. QSaveFile does exactly that. I'll put it behind one helper, WriteWholeFile, that returns an empty string on success or the reason on failure. SaveGraphData wraps that reason in its Failure message, and SaveTable keeps its own "Cannot save the table" wording. I'm allowing direct-write fallback so that a folder that refuses new files but allows writing the target itself still works. On a failed write I cancel, so no temporary file is left behind. A side effect is that QSaveFile reports a folder target differently, so GraphSaveTest's expected text changes to "Filename refers to a directory."

For the test, I'm moving ScopedFileSizeLimit from the persist tests into a shared support header and using it to cap writes at 4096 bytes. I first save 100 bytes, then try to save 65536. The test should check three things: the error names the path, the file still holds the old bytes, and the folder contains exactly one entry.